The resave test claims that a record opened and saved again keeps its bytes. Today it compares the first save with the second, but for most roads the first save starts from a file that writer did not produce: float SEG-2 samples with fractions, or an instrument ORG saved as QK. Scaling those to integers the first time is a one-off conversion, so that comparison tests the wrong thing. The test should check that a file the writer itself produced survives open and save unchanged. It should also keep the check that an instrument ORG keeps its integers on the first save, and it should be shorter and easier to follow.

Right now each road runs two rounds. It opens its starting file and saves it into the FileRoad's own folder. It then copies those bytes into the start folder under a "copy" name, reopens the copy, saves it again, and expects saved[0] to equal saved[1]. For the SEG-2 integer road and the 8-header road, the starting file is float data with fractions and a wide range of sizes, from FractionalRows. For the QK road it is the ORG sample. So saved[0] is the first conversion of foreign data into this writer's integers, and saved[1] is a save of the writer's own output. The property I care about is that the writer's own output is stable. A first conversion from scaled floats may pick scales or rounding that only settle once the data has gone through the writer, so comparing round 0 with round 1 asks the wrong question.

I'll run three rounds and compare saved[1] with saved[2]. Round 0 turns the starting file into something this writer wrote. Rounds 1 and 2 are then a true open-save-open-save of that file. I'll say this in a comment at the loop, because a reader could otherwise take the skipped first comparison for a weakening of the test. I'd rather not special-case roads that already start from their own format, such as ORG to ORG. One uniform loop is clearer, and the ORG-specific guarantee gets its own check.

That guarantee is that the instrument's ORG keeps its integers on the first save already. It used to sit inside the loop behind r == 0, which ties it to the order of the vector. I'll move it after the loop. It will read the original and the round-0 ORG save, require equal sizes, and compare everything from byte 6144 onward. That only works if the saves have a known place. So instead of saving into the FileRoad's folder and copying, each round saves straight into the start folder as "saved" plus the round plus the road's extension. The next round opens that same path, so the WriteFileBytes copy goes away. The names must not collide between roads. The extensions are .ORG, .dat, .8hd and _QK.ORG, all distinct, so saved0.ORG is the plain ORG road's file.

To shrink the test I'll inline the float SEG-2 fixture. It is written once, since two roads can start from the same file, and I'll assert on WriteSeg2File. Its samples are a sine scaled by powers of ten and 1234.567, which already carry fractions, so the extra 0.49 * (k % 3) term isn't needed. The open and save helpers become lambdas. The road list becomes pairs of a starting file and a Road holding the extension and the two operations, which also removes the parallel extension array. Scaffolding that the byte comparison covers can go as well: the per-round trace-count assertion, the per-round emptiness check, and the check that OpenQkFile returns 1. One check that saved[1] is non-empty still matters, because two empty files would compare equal.

An ASSERT inside a lambda only returns from that lambda. A failed open is still recorded, but the round goes on. That is acceptable here, since any following failure shows up under the road's SCOPED_TRACE, which now prints the extension.

SaveRecord is changing in the same effort, in how an extension that names a type interacts with the document's type. So the .ORG and .8hd roads, which go through LoadRecord and SaveRecord, should still resolve to the same writer on every round. The three-round byte equality covers that. It is worth confirming those roads still pass after that change lands.